The simulator's misbehaviour commands can silence a device, refuse writes, delay answers, drop messages, reboot it and fake field values. They cannot change how often a device broadcasts its status. RV-C lets a device send its status at a regular period, or only when the status changes and when asked. A client has to cope with both, and today there is no way to try the second case. I want a command that sets a device's status period, or makes it report only on change. It must be listed in the help, and `normal` must undo it.

ApplyMisbehaviour splits the line into words. It takes the command and the address, looks up the device, and then matches the command against the count of arguments after the address. `normal` resets silence, writes, delay, loss and raw values. There is nothing yet for the status period. The device model is getting ReportStatusEvery(ms), where 0 means on change, and RestoreStatusPeriod. ReportStatusEvery returns false when the model has no status schedule. So this file only has to parse the command, call those two, and word the results.

I accept two forms. One is "status ADDR onchange" with a single argument. The other is "status ADDR every TIME" with two, where TIME goes through MisbehaviourTime and must be above 0, because 0 already means on change. Any other argument count falls through to "cannot make sense". A bad word or a bad time gets "expected every TIME (above 0) or onchange". I prefer a separate onchange word to letting "every 0" mean it, because it reads clearly. The device may have no status schedule. Then I report that the device at the given address has no status it reports on change, and nothing changes. The success message names the period in ms, or says on change.

I also need the usage text and the list of commands in the error about too few words. `normal` must call RestoreStatusPeriod. A test should cover a 100 ms period, and onchange sending only on a real change or a request. It should check that `normal` gives back the device's own period, and check the bad-input messages and the plain-device failure.